The three sounds must still load only once the main window is on screen, so they never slow startup. That deferred loading should hang off the widget that actually draws the window's background, not off the form itself. A test should confirm sounds are not loaded before the window appears and are loaded afterwards.

Today TForm1 overrides paintEvent only to catch its first paint. It keeps an m_pintada flag and schedules ListaSonidos::Cargar with a zero-delay QTimer::singleShot. But what the user sees is painted by LMDFormFill1, the background FondoVentana lowered behind the controls. The form's own paint is probably a weaker sign that the window is really on screen. It also leaves a paint override and a flag in the form for a single side effect. I'll have FondoVentana emit a signal once, after its first paint. In the constructor I'll connect it to Sonidos' Cargar with Qt::QueuedConnection, so loading still happens outside the paint, as the singleShot did. TForm1::paintEvent and m_pintada then go from the class. Whether the QTimer include is still needed elsewhere needs a look.

Cargar now sets m_cargada on its first call, so a repaint, or a Tocar that loads first, does nothing twice. If no module resolves, it stays quiet. The test should check that moduloCargado is false before show. After qWaitForWindowExposed it should use QTRY_VERIFY, because the queued call runs later.